The printer utility says nothing about print destinations, queues or classes, that run under a cupsd operation policy which does not check who submits a job. On such a destination any local user can send a job that names another user. A job moved from it onto another destination cannot be checked there either. The main window should list each such destination on the machine, alongside the existing notice about shared engine keys. For each one it should give a command an administrator can paste into a shell to make it authenticate. Opening the window must not stall when cupsd is slow to answer.

This file already reports on a single queue. `zvReportQueue` asks cupsd for the queue's operation policy and keeps it when the reply is `ZVPolicyReply::kPolicy`. Nothing looks across all destinations, though. The menu window probably only knows about the keys notice. I want a reader that returns every destination whose named policy differs from `kZVAuthenticatedOpPolicy`, each with the policy cupsd gave. I'll give the menu a constructor parameter for that reader so its tests can inject a fixed list.

For the set of destinations I'll run the status tool with `-e`. It prints one name per line and covers queues and classes alike. I'll ask each name with `zvAskQueueOpPolicyOnce`, the way the backends ask. That way the list matches what actually gets enforced, not some other view of printers.conf. A class is asked with `ZVDestinationKind::kPrinter`, because cupsd answers for a class under "/printers/" just as it does for a queue. A name that comes back with no policy gets left out. That happens when the destination has vanished since the listing, or when it is a network printer that is not a destination yet. The listing buffer holds 64 KiB, far more than 127-byte names need on any workstation. I still need to confirm that `DoCommand` leaves the buffer NUL-terminated when output reaches the limit, since I read it as a C string.

Parsing goes into its own function so it can be tested without cupsd. Lines holding '/' are instances from the user's lpoptions, such as "Checked/draft", and are not destinations of their own. I'll also reject lines with spaces, tabs or carriage returns, drop empty lines, and keep each name once in the listing's order. A `std::set` of string_views into the listing handles duplicates, and it is sound because the listing outlives the loop.

Asking one question per destination with a fixed timeout each could make the window late when there are many destinations. So there is one deadline of 5000 ms across all the questions. Each question gets what remains, rounded up to whole milliseconds so a sub-millisecond remainder still counts as time left. The loop stops once nothing is left. A slow cupsd gives a short list instead of a late window, and the header has to say so.

The command the notice shows is lpadmin with `-p`, the name, and `-o` with `kZVAuthenticatedSubmitterOption`. cupsd allows characters like ";", "$" and "&" in names, and a hand-edited printers.conf might even contain a quote. I'll leave the name bare only when it is non-empty and made of ASCII letters, digits and "_.-+@". Otherwise I wrap it in single quotes and turn each embedded quote into '\''. `zvReplaceSubstring` from ZVStringUtil.h does that replacement. Always quoting would also work, but plain names read better in the notice.

The private-scheduler test should create an open queue, an authenticated queue placed into a class "Team", and an instance "Checked/draft". It should then expect exactly "Open" and "Team", both with the "default" policy. That pins down that classes are asked as queues and instances are skipped. Running each returned command through /bin/sh, with a PATH that reaches lpadmin, should leave the reader empty. The menu tests cover the layout side: the reader is stubbed, and the notice names up to four destinations, or three plus a count of the rest.